When a player's name line comes back from the message file, its trailing blank has been trimmed. The log then runs the name straight into the cards that follow, giving "Bob:5♣" instead of "Bob: 5♣". The log should read the same whether or not that blank survived.

The log renderer probably writes a name line's text verbatim. It relies on the name carrying its own trailing blank to separate it from the next card line. The existing case "c3_3,1_4|nBob: " puts the name after the cards, so its space separates it from no card line. Once the message file hands the line back as "nBob:", there is nothing to keep the name and the first card apart. I'd rather make the renderer supply the separator than change how the message file stores names, since other readers of that file may rely on its current form. The edge case is a name that still ends in a blank. It must not gain a second one, so the blank should be added only when it is missing.

The test should pin "nBob:|c3_3,1_4" rendering as "Bob: 5♣   6♦   \n". It should also check that the run found by "Bob:" still has the look "#000000 10", so the added blank does not disturb the name's styling.